Looking up the rules of a run's range costs more than it should. Every bill line that is shown asks for its range's rules, and each lookup builds a fresh string key and searches an ordered map, for a table that only ever holds a handful of ranges. The lookup should be cheap, and it should give exactly the same answers as it does today.

Today RulesForCode calls RangeKeyOfCode. That builds a std::string from the code's first two characters, upper-casing ASCII letters, or returns an empty string when the code is shorter than three characters. It then searches a std::map and falls back to CRunRangeRules::Generic(). I plan to fill a two-char array on the stack and hand back a string_view over it. With only a few ranges, I will keep the entries in a vector of pairs and scan it in order; a linear scan beats a tree here. SetRules has to keep its meaning. It removes any entry for the key first and appends the new one only if the rules are non-null, so a second registration replaces the first and nullptr removes it. RangeKeyOfCode stays public and keeps returning a std::string, built through the same helper, so the two cannot drift apart.

Because the container changes, I want a test that pins the behaviour down. Lowercase and mixed-case codes ("qta", "qTx-1") must map to the upper-case key, and other ranges must stay apart. "QD", "Q" and "" are all too short, so they get the generic rules even though "QD" is itself registered. An unregistered range gets the generic rules too. The test should cover re-registration, removal leaving other keys alone, and RangeKeyOfCode("Qpa") being "QP" while "QP" gives empty.